The About box test closes the dialog by clicking OK or pressing keys, but it never checks that the dialog is the active window and holds keyboard focus. If keys reach some other window, the test can give a wrong result. It should confirm both.

Inside the onOtherModal callback, the test takes QApplication::focusWidget(), or the about widget when nothing has focus, and sends the Enter, Escape or other close keys there. It never checks that the about box is the active window. It also never checks that the focus widget sits inside the box. A real player's keystrokes go to the focus of the active window. If the dialog came up inactive, or focus stayed on the main window, the test would be exercising a path no player can reach. The fallback to `about` would hide that.

I mean to call QTest::qWaitForWindowActive(about) before choosing the focus widget, and keep its result. I also record whether the focus is `about` itself or a descendant of it, using isAncestorOf. I don't assert inside the callback. Instead I keep two flags and verify them after trigger() returns, next to closedAtOnce. That way the modal still gets closed and the run does not hang. The test should then pin down that the dialog is active and owns focus for every way of closing it.